In the class sheet, when a subject is deleted elsewhere while a row the user added still names it, saving quietly stores that row and brings the subject back into the class. The save should instead refuse that row and tell the user the subject is gone, as it already does for deleted teachers and rooms.

Today, FollowRemove for RecordKind::Gp only erases loaded rows that name the deleted subject. Rows the user added are kept as they are. GoneName, which the save consults, only checks teachers and rooms against gone_. Nothing records that the subject went away, so an added row naming it passes the check. Storing that row would put the subject back into the class. I want the same pattern the sheet uses for teachers and rooms. The subject's name goes into gone_ when it is removed, and GoneName returns it for a row that is not Loaded, is in gone_, and that FindGp cannot find. The last condition matters because a subject recreated under the same name must not be refused.

Loaded rows still go away silently. Only added rows get named. The header comment on GoneName and the one on gone_ should say they now cover subjects as well. A test should delete a subject while the class sheet is open and check three things. A loaded row naming it disappears. An added row naming it blocks the save with that name. Recreating the subject before saving lets the save go through.